Today an early echo that times out on a way whose router answered any echo with an error is treated as doubtful and probed again. Those retries are wasted when the echo went out before the echo the router answered. Its time-out cannot be the router's spent budget. Only time-outs of echoes sent after the first error should be doubted. Early echoes still waiting to go out on such a way should be held back and sent as the turn's own probe.

The flight stores a sendIndex for each request. When an error answer comes, answer() uses it only to work out how many requests went out afterwards, and errorAnswered carries nothing else. So listeners can tell that a router answered with an error, but not where that request stood in send order. That makes it impossible to judge whether a given time-out came before or after the router's budget could have run out. I will keep sentSince, since the pause logic depends on it, and also pass the order itself. I will add SendOrder(ticket), which returns the order once the request has gone out and nothing before that or for an unknown ticket. Returning nothing for an unsent request lets Take tell a queued echo from a sent one.

The order counts from 1, so a listener can read 0 as "the turn's own probe", which sorts after every early echo. The listener side has to keep the earliest erroring order for each way, and its connect lambda must change to the new signal shape. Tests should check that SendOrder is empty before the send and matches the position afterwards. They should also check that the order in errorAnswered matches SendOrder for the same request, and that sentSince is unchanged.